The BWK header is spelled out twice, once in the reader and once in the writer. Each lists the seven fields (タイトル through 説明) with their order, their names and whether they are plain lines or quoted. If the two lists drift apart, saved files no longer load, and nothing catches it. I want one description of the header that both sides follow.

The writer's per-field encoding check also needs to match what the CP932 encoder reports, now that the encoder can fail when the system has no converter. Otherwise good text is refused, or text that cannot be encoded gets through.

Today `BwkWriter::encode` writes the header as seven hand-written calls. Six go through `lineField`, for title, homepage, mail, creator, design file and design folder, and the last, `DocumentDataview`, goes through `quotedField` under the name 説明. The size estimate walks a separate list of the same seven members. The reader's `parseFields` repeats the order, the names and the one quoted field in its own seven assignments. That makes three places that must agree, and a slip in any of them breaks the round trip without a compile error. I am adding a shared header description, `kBwkHeader`, in its own header file. Each `BwkHeaderField` entry carries the Japanese name, a pointer to the `DocumentInfo` member and a `Form` of line or quoted. The estimate loop, the writer and the reader all iterate that one table. In `FieldWriter` a small `headerField` picks `quotedField` or `lineField` from the form. The reader gets a matching `headerField`, and its field helpers take a `QStringView` name so the table's names can pass straight through.

I considered keeping the explicit calls and adding a test that compares reader and writer. That still leaves two lists to edit. A member-pointer table keeps the order in one place and stays readable. The member pointer also lets the estimate loop use the same source instead of its own initializer list.

The second issue is the encoding test inside `lineField` and `quotedField`. Both currently throw a `Refusal` when `Cp932Codec::encode(value, m_out)` returns true. The codec is being changed so that a missing system converter leaves its tables unloaded and no character encodes. The writer has to treat a false return as the failure, so I am negating the test in both helpers. I still need to confirm that `encode` documents true as success and false on any unmapped character, including when the tables are not loaded. If it does not, the refusal message from `checkLineField` and `checkQuotedField` would describe the wrong cause. Separately, `writeFile` and the reader's wrappers now pass errors on with `failure()` instead of rebuilding a `Failure` from `error()`. That is a small consistency fix that depends on `Result` offering it.

Tests should pin down a few things. Writing a document and reading it back must reproduce all seven fields, with 説明 quoted and the rest as plain lines, in table order. A line field containing CR or LF must be refused with the field's name. A quoted field containing `"` must be refused. A character with no CP932 mapping must be refused, while ordinary Japanese text must save without complaint. The last two are the cases that would have shown the inverted check.